The plain-text export of the change history lists each entry as one summary line, such as "Hot Bird: 1 новый, 1 ушел", followed by raw new/gone channel rows. Now that entries record typed changes and which saver made them, the text should show one dated line per change and name its source. Older entries without typed changes must still read correctly, with their truncated remainder accounted for.

Today ChangeEntryText builds one header from the entry's local time and ChangeSummaryText. It then appends a row per added and gone channel, with the new or gone mark, the transponder and the name. When a list was cut short of its count, it appends "и ещё N" for that list. ChangeSummaryText and ChangeBodyText are going away with the Russian plural helper, and a moved channel would show up here as a confusing new-plus-gone pair. So the export needs to be written around typed changes. I plan to loop over entry.typedChanges(), which returns the stored changes or, for an older entry, its new and gone channels. Each change gets its own line: the formatted time, then Cell(ChangeLine(satellite, change)), then the saver in brackets via SaveSourceWord when that is non-empty. Older entries have no source, so no empty brackets appear for them. Putting the time on every line keeps each line standing alone for grep or sorting.

The tricky case is an old entry whose lists were truncated. There, newCount plus goneCount can exceed the sizes of added plus gone, and the remainder has to be shown as one "satellite: и ещё N" line. I only do this when changes is empty. For new entries the typed list has its own cap, and new/gone describe the comparison, not the typed list, so they can't be compared with it. Tests should cover four things: an old-format entry with a cut list giving the correct remainder, a typed move giving a single line, the source bracket appearing and being omitted, and the time repeating on every line.